Two test fixtures each carry their own private copy of the same helper. The compressed-archive tests have `Members` and the fault-injection tests have `List`. Each one writes a set of named member files into the scratch directory and then writes `list.rsp`, which names them in order. The copies are identical apart from their names, so any fix to one can miss the other, and new test suites would have to copy the helper a third time. I want a single shared way to do this, available to every scratch-directory test, with no change to what any test does.

Right now `CompressedArchiveTest` defines a protected `Members` method and `FaultInjectionTest` defines a protected `List` method. The two bodies are the same. Each builds a string, calls `Write(name, data)` for every pair, appends the name and a newline, and finally writes that string to `list.rsp`. The tests then run the program with `@list`, which probably resolves to that response file. `FaultInjectionTest` has nothing else in its body, so once the helper leaves it is an empty subclass of `ScratchTest`.

The need is plain duplication. Both fixtures derive from `ScratchTest`, and that class already owns `Write`, `Read`, `Exists` and `Tree`. `Write` is the primitive the helper relies on, and it operates on the same scratch directory. So the natural home is a member of `ScratchTest`. I will call it `WriteMembers`, a name that states what it does, where "Members" and "List" each described only half of it. I'll declare it next to `Exists` in the header with a short comment: it writes each member at its name, plus a `list.rsp` naming them in order. The definition goes in the implementation file beside the other helpers. It can be `const`, like `Write`, because it changes only the filesystem and no fixture state.

The code suggests one alternative: keep one fixture's helper and have the other suite inherit from that fixture. That would couple the fault-injection tests to the compressed-archive fixture and its `ExpectExplodeMatches`, which they have no use for. Another alternative is a free function in the test namespace, but it would need the directory passed in. A base-class method reuses `Write` directly and fits the style of what is already there.

A few edge cases need care, because the behaviour has to stay byte-for-byte the same. Order matters. Some tests rely on it, for example the one that checks streams follow a single coder "going through the members in order", so the list must keep insertion order. Every name, including the last, ends with a newline. `ManyShapesInOneRunRoundTrip` and the stream test read `list.rsp` back and prepend or append a line, so the trailing newline has to stay. `TemporaryFileTheFileSystemRefuses` passes a 255-character name. The helper only forwards it to `Write`, so nothing changes there. Calling the helper twice in one test, as `FailingWriteOfAnExtractedMember` does, overwrites `list.rsp`, and earlier member files remain on disk. That is the same as before.

The other change is mechanical. Every call to `Members` or `List` becomes `WriteMembers`, and `FaultInjectionTest` collapses to an empty class body. For multi-line call sites I will reindent the continuation lines so they align under the longer name. Both fixture bodies show no includes being added, so each file probably still gets `<vector>`, `<string>` and `<utility>` from its current includes or from the shared header. The header's signature uses `std::vector<std::pair<std::string, Bytes>>`, so I need to check that it already includes `<vector>` and `<utility>`. I should also grep the other test files for further private copies of this pattern.

No new test is strictly needed. The existing suites exercise the helper on every call, and passing unchanged is what shows the move preserved behaviour. If I added anything, it would be a small `ScratchTest` check. It would call `WriteMembers` with two members, then confirm both files hold their bytes and `list.rsp` reads exactly as the two names in order, each followed by a newline.